The slider tests repeat themselves more than they need to. The drag test spells out two pointer events at the same spot that differ only in the button mask. The golden-image test places each slider on the canvas in one block and configures range and position in another, with the two-dimensional slider handled apart from the rest. This makes the test long and hard to scan. I want these tests written more compactly, in line with the other widget test files, while checking exactly the same behaviour and still matching the existing golden image.

The drag test drags on to (500, 5) with mask 1 and then releases there with mask 0, which is simply one location fed two masks. A short loop over {1, 0} states that directly. The label and text tests being tidied alongside use the same idiom, so the files will read alike. The golden test keeps three places in step: canvas.add calls with rectangles, a table of (slider, range, position) for three discrete sliders, and a separate setRange({4, 4}) for `two`. I would fold all four sliders into one table of slider, rectangle, range and position. Each loop pass adds the slider to the canvas and configures it, so where a slider sits and how it is set appear on one line. The note about five ticks 25 px apart goes in a comment above the table.

Folding `two` in means the table's pointer type has to fit the discrete sliders and the 2D one. The old table used WSlider*, which `two` did not need. I would use WSlider2D*, which probably means WDiscreteSlider converts to it and that setRange and setPosition take a Point there. I need to check that in the header before relying on it. `two` gets position {0, 0} from the table. After that, setKnobUnits({2, 2}) and setPosition({2, 0}) still run later, so it ends up where it did before.

The ordering also changes. Adding a slider and setting it up in one pass puts setRange and setPosition ahead of host.host(&canvas) and focusWindow(true), where before they ran after. The rendered image should come out the same, but that depends on sliders laying out correctly when configured before hosting. The golden comparison is the test that settles it. It must pass unchanged against sliders.png, and the drag test must still expect positions 50 and 100.